The standard form builds all of its widgets, bars, menus and actions by hand in code. Its header declares every one of them as a public member pointer and pulls in a long list of Qt forward declarations. The layout can't be edited visually, and every file that includes the form depends on its whole widget list. The widgets and actions should come from a separate UI description that descendants and callers reach through one UI object, with the names kept as they are. Behaviour must not change, including pages that are dropped when empty and the careful teardown order.

Today the form's constructor runs buildComponents, buildActions, buildBars, buildMenus and connectHandlers. These build the tab widget PC with pages TSG, TSR and TSD, the grids DBG, RDBD and DBD, the date editors SDTP1 and SDTP2, the PStdT panel, the popups and actions such as AYazdir, AZorunlu and mnuFormCaption, all in code. Every one of those is a public member of the form. The handlers in this file reach them directly by name, for example RDBD->focusFirstVisibleColumn(), PC->setCurrentWidget(TSG) and DBG->selectedRowCount().

I want the widget tree to live in a UI class with a setupUi, as a designer form would produce. The form then holds it through a std::unique_ptr, so the header needs only a forward declaration of Ui::TFStdDev and can drop its QTabWidget, QFrame, QDateEdit and similar declarations. I don't want to keep the old member pointers and copy them in after setupUi, because that gives two sources of truth. I also won't inherit from the UI class, because that puts the whole widget list back into the header. With a single ui member, every access becomes ui->name and nothing can drift. The component names stay the same, so descendants only gain the ui-> prefix.

In this file the work is mechanical: switch the include to forms/StdDevUi.h and put ui-> in front of each widget and action. Some things stay on the form because they are not widgets from the UI description: the datasets (tGrid, tDBG, TDBD, FtRec, tDetay), the date-filter flags, and the bar items such as BESubelerItem and SDTP1Item, which another file still reaches without ui->. I also have to check the existing namespace ui, used for ui::WaitCursor and ui::SilentAbort. A name followed by :: is looked up only among namespaces and types, so the member named ui does not hide the namespace there, and those uses can stay as written.

The edge cases are the pages that are removed when empty. RDBD, DBD, TSR and TSD may be null once the form is shown, so each guard has to carry over with the prefix. That covers the RDBD and dataSource check in BtnVazgecClick, the DBD check in PCChange, the early returns in the navigator-button handlers and in ARecSatirSilExecute, and the PC->indexOf(TSR) test in RecordShow, which otherwise falls back to focusing the first column of DBG. commitEditors already skips null views in its loop, and so does the destructor.

Order matters in the constructor. The datasets have to be created before setupUi, because children are destroyed in creation order and the destructor detaches the three views from their data sources before the datasets go away. The old build steps become prepareViews, placeBarEditors, collectActions, wireDropDowns, wireGridMenus, connectActions and connectControls. I still need to go through every descendant form and external caller that touched the old members, plus the other implementation files of this form, and give each the new include and prefix.

A test should construct the form and check that the named widgets are found under ui with their object names. It should also run RecordShow, ADetayExecute and PCChange both with the record and detail pages present and with them removed. Those checks should confirm the fallbacks and the PStdT visibility. Finally, the test should destroy a form whose datasets are open and check that nothing reopens or repaints while it tears down.